Today each row of the copy list is only a line of text, "source will be copied to destination", and the copy run has to split that text to find the two paths. A file or folder name that contains those joining words splits in the wrong place, so the wrong file is copied or the copy fails. Every row should keep its real source and destination, and the visible text should only be a label for them.

The copy list is a RowListModel of strings, and tests build rows with QStringLiteral("row %1 %2") or with a Row helper that joins two paths with " will be copied to ". The end-to-end test recovers the paths with QString::section on that separator. That breaks when the separator appears inside a path, such as a library folder named "Live will be copied to x" or a file "x will be copied to y.txt". Quoting or escaping the text would still leave parsing in the run. So each row should carry a CopyRow holding its source and destination, and the text should be derived from it with CopyRowText. Append, SetRows, Rows and CopyRows, along with the summary, must then stay in step.

In this filter-scan test, RemoveItemsWith removes rows by a match on the text that ignores case. I switch it to CopyRow values and match on "/X.TXT" against names "x.txt" and "y.txt". The test should check that the surviving CopyRows are exactly the expected ones across 1000 rows, removed in one pass. It should also check that list.Rows() and summary.Lines() equal the texts of those same rows, so a row's copy data never separates from its visible label.